The read command still handles its failures as loose strings. The input copy and the output writer return "a message or nothing". An empty message quietly means "standard output failed, report it at exit". Opened descriptors are closed by hand. The helpers under it now return a common error value with a code and a system error number, so the command no longer fits them. I want the read command to use those results directly and to close descriptors automatically. The messages users see should stay the same: "cannot read FILE: why" and "cannot write PATH: why". A failure on standard output should still be reported once, at the end.

In `TakeInput`, a data file that is neither regular nor absent, or "-" for stdin, gets copied through `InputCopy::Make`. I open the file with a bare `::open` and turn a negative descriptor into a `strerror` string myself. Then I close it by hand, but only when it is not stdin. `Make` and `ReadOutput::Begin`/`Finish` now return a done-or-error result, so this string plumbing no longer compiles against them. The hand close is also the kind of thing that gets lost on an early return. I will hold the opened file in a `UniqueFd`, built from -1 when reading stdin so that `STDIN_FILENO` is never closed. When the descriptor is negative I build the error from `errno` at once, before anything else can disturb it. The refusal text keeps the "cannot read " + name + ": " prefix and appends the error's message.

`RunRead` turns a failed `Begin` into a refusal using its message. `Finish` used to signal "standard output failed" by returning an empty string. That in-band signal goes away: I will ask the standard-output module whether output failed (`OutFailed`) and refuse only when it did not. `OutFailed` is probably what the exit-time report also reads, but that still needs a look. It must also be true exactly when `Finish` failed on stdout, or a failure could go unreported or be reported twice.

Tests should pin down three things. First, reading from "-" leaves stdin open and still imports. Second, an unreadable non-regular data file gives "cannot read NAME: reason". Third, writing to a failing standard output, such as a full device, exits 1 with a single message at the end. A failing file output path should also still produce exactly one "cannot write" refusal.